This menu bar source still wraps lines at a narrower width than the rest of the code now uses, and it puts the `&&` at the start of a continuation line where the rest puts it at the end. That leaves the wider-width formatting pass half-done and makes later diffs noisy. Bring this file in line with the wider layout without changing any behaviour, so future edits show only real changes.

Three statements in this file are wrapped only because they went past the old column limit. One is the `drawImage` call that paints the chevron frame in `Paint`. Another is the `FrameKey` call in `eventFilter`. The third is the event-type test at the top of `eventFilter`, which also breaks before `&&`. The other files being reformatted join such statements onto one line when they fit the wider limit, and leave operators at the end of a broken line. The `drawImage` and `FrameKey` calls fit once joined. The event-type condition is still too long for one line, so it stays split, with `&&` moved to the end of the first line. I am not changing the code's meaning. Every argument, every comparison and the `return false` after the condition stay exactly as they are. I also don't rewrite the condition as a switch or a set lookup, because that would change more than the layout and defeat the purpose of a formatting-only pass.

The real risk is an accidental edit while joining lines, so I check every token against the old text. The frame index is `frame * s.cx`. The Alt test is `key->modifiers() & Qt::AltModifier`. The key-press flag is `type == QEvent::KeyPress`. No new test is needed. The existing menu-bar tests, plus a clean build, are enough to show nothing moved. Running the formatter again should leave this file unchanged.